When an SNMPv3 trap is sent, the user's password passes through the engine's method dispatch, and the copy made there stays in freed memory after the call. That copy should be wiped once the call ends, whether it returns or throws, so the password does not linger in process memory longer than the call needs it.

Today the kMethodSendTrapV3 case in AgentInstance::Do builds all four arguments inline with ArgumentText and hands them to SendTrapV3. The password temporary is a std::string built from the caller's buffer. When it is destroyed, its bytes are freed but not cleared. I want to name that copy as a local and attach a small guard whose destructor calls OPENSSL_cleanse on its data. The guard fires on normal exit and also when SendTrapV3 throws, which try/catch-style clearing would make harder to get right. A plain memset could be optimised away, and OPENSSL_cleanse avoids that. The case needs braces because it now declares locals inside a switch. The guard only clears what the string holds at destruction, so SendTrapV3 probably should keep taking the password by const reference and not keep copies of its own. I still need to check that.

On the wrapper side, Do currently takes an initializer_list of std::string, which copies every argument, the password included. Changing it to take pointers to the caller's strings removes those copies without any clearing needed there. Every caller of Do that passes arguments then has to pass addresses instead. A test should confirm that v3 traps still arrive intact at a receiver such as snmptrapd. The memory clearing itself is hard to check from outside.